The landed-file ledger entry and the copy ledger entry each spell out the same seven identity fields, and both repeat them by hand when building an identity, comparing against a status, and reading or writing JSON. These copies can drift apart. The file identity should be declared once and shared by both entries, and the on-disk records should stay the same.

Today the landed ledger's Entry carries size, device, inode and the modified and changed times as loose members. Its identity() builds a SourceIdentity from those members. sameIdentity compares each field against the status by hand, with its own 32-bit cast of device. encodeJSON and decodeJSON list every key. SourceIdentity::capture does the same cast again. I'll make Entry inherit SourceIdentity, so identity() simply returns *this. I'll also give SourceIdentity an of(status) that capture reuses. The comparison becomes building the identity from the status, copying the entry's change time into it when the rename variant ignores that time, and then using ==.

The JSON must not change. path and sha256 come first, followed by the identity keys in their current order, and the encode and decode helpers on SourceIdentity have to keep that order. Because aggregate initialisation now puts the base first, the copy ledger's tests need updating. A test should check that one encoded line still has its keys in order and decodes back to an equal entry. It should also check that the rename variant still ignores only the change time.